The recorder's transport row uses plain text push buttons ("|<<", "Play", "Stop", "Record", ">>|") that stretch across the window. They should be compact drawn glyph buttons packed at the left, with the same tooltips and actions. The Recent Files menu has a second problem: it lists every stored path, and each entry is tied to a list position only inside the window. Instead, each entry should carry its own menu command number, one per entry and most recent first. The list should be capped at the recorder's maximum, and only known command numbers should ever open a file.

Right now the window builds its five transport controls with a small lambda that creates a `QPushButton` from a text label and a tooltip and adds it to a horizontal layout. Each button's `clicked` goes to the matching controller handler: `OnPlay`, `OnStop`, `OnRecord`, `OnSeekStart` and `OnSeekEnd`. `SetRecentFiles` clears the menu and adds one action per path with the label "&N path". Each action's lambda captures the index and calls `m_controller->OnRecentFile(i)`. Nothing limits how many entries appear, and nothing outside the window can tell which action stands for which entry.

For the buttons, I'll keep the lambda but have it take a glyph instead of text and build a bitmap button that draws the seek-start, play, stop, record and seek-end shapes. The tooltips stay as they are. A stretch at the end of the row keeps the small buttons grouped at the left instead of spread across the width. The member pointers in the header become the new button type, and the forward declaration of `QPushButton` gives way to one for the new class. The `connect` calls then name that class's `clicked` signal. I still need to check that it really exposes `clicked` with no arguments, probably by deriving from a Qt button class, so the lambdas still bind.

For recent files, I could keep calling `OnRecentFile(i)` directly, but then the command numbering lives only in the window. Instead, each entry gets a number, `kRecentFileCommand + i`. That number goes into the action's data and is passed to a new controller entry point, `OnCommand`. `OnCommand` refuses anything below the base or at or above base plus `kMaxRecentFiles`, and otherwise turns the number back into an index for `OnRecentFile`. That gives one range check in the controller, which can be tested without a window. It also gives anything else that dispatches menu commands by number the same path. The cap constant most likely comes from the settings header, which is why the window now includes it. The loop stops at whichever is smaller, the list size or the cap, so the menu never offers a number the controller would refuse. The menu is still disabled when the list is empty.

Edge cases: the menu and the controller must agree on the range, or an entry would silently do nothing. The upper bound is exclusive, and numbers below the base, like zero, must fail. Order matters too, because command base plus i has to reach the i-th most recent file, not a neighbour.

The test should write several recent paths that do not exist on disk. For each position it answers the failed-open message box, sends the command for that position, and checks that exactly that path dropped out of the list. Then, on a fresh list, it sends the number just below the base, a number past the stored entries, and zero. It checks that each returns false and that the list is unchanged. Since it expects base plus four to be refused, I should confirm what `kMaxRecentFiles` is set to, because that expectation probably depends on the cap being four.